When a conversion overwrites an output file, another run can write the same file between its backup and the conversion. Reverting from a backup can also collide with another writer. Backup and revert failures report only a bare "System", which tells the user nothing. A revert aimed at a folder rather than a file gives an unhelpful result. The output should stay protected from other runs from before its backup until the job ends, and failures should say what actually went wrong and where.

Today PrepareOutput works on a bare path. It calls FileExists, then either makes a backup or asks for confirmation to overwrite, and the job opens the output only afterwards. That leaves a gap in which another run can write the file after it was backed up. MakeBackup and RevertFromBackup catch any exception and set the text to Word(wSystem), so every failure looks the same. RevertFromBackup checks only that the backup exists. It then copies it over the target with nothing held open.

The job driver will open the output first, with modeNoTruncate so nothing is emptied before the backup, and keep it open for the whole job. PrepareOutput should therefore take that open CFile and ask whether the open created the file, rather than checking the disk again. It uses the file's path for the backup and the overwrite question. Both catch blocks switch to the shared failure text so the user sees the real cause. In RevertFromBackup I first reject a backup path or target path that is not a plain file, using wNotAFile and naming the path. I then open the target shareDenyWrite for the duration of the copy. The open adds modeCreate so a missing target can still be restored. On success the handle is dropped with Abort. On failure it is dropped with Discard, which probably also removes a target that this open created.

The tests need a helper that opens and holds the output the way the driver does before calling PrepareOutput. The expected failure texts move from "System" to the error code followed by the exception description. Tests should also pin down that a failed backup keeps the old .bak and leaves no temporary file behind.